The terminal always jumps to the end when data arrives, so a fast stream cannot be read while it is still coming. Scrolling up or selecting text is undone by the next packet. The history is also fixed at a few hundred lines, and there is no way to search it. I want the view to stop following the end when I scroll up, select, or press Scroll Lock or Pause. A mark should show how many lines have arrived in the meantime, and scrolling back to the end, clicking the mark or pressing the key again should resume following. I also want a settable history length, and Ctrl+F find with F3 and Shift+F3 stepping through hits, each hit highlighted.

Today `PostTerminal` appends the text and then sets `caretToEnd_`, `keepBlanks_` and `scrollsToCaret_` with no conditions. The next frame therefore moves the caret to the end and scrolls to it, whatever the user was looking at. `appendLineBreakAtPacketEnd` does the same with the caret. `showPendingNow` and `resizeEvent` decide whether to stick to the bottom with `top_ >= verticalScrollBar()->maximum()`. Trimming is hard-wired: when more than `kTrimAbove` lines are counted, the code trims in multiples of `kTrimLines`. Past `kHardLineLimit` it cuts back to `kTrimAbove`, and that happens in `append`, `setText` and `replaceSelection` alike.

The core of the change is a `paused_` state that gates those assignments. While paused, new data still lands in `lines_`, but the caret, the selection and the scroll position stay where the user left them. The "followed" test in `showPendingNow` and `resizeEvent` also needs `!paused_` in front. Otherwise a paused view that happens to sit at the bottom after a resize would start following again.

To detect the user's scroll I hook `scrollContentsBy`. That is awkward, because the program's own `setValue` calls also arrive there. Instead of trying to tell them apart after the fact, I set a `programScroll_` flag with `QScopedValueRollback` around the scrolls the program makes, in `showPendingNow` and the resize path. A user scroll below the maximum then pauses the view, if pause on scroll is on. Reaching the maximum resumes it, except while `selecting_`: dragging a selection down to the end must not drop the pause. A find that pauses the view must also be undone by scrolling to the end even when pause on scroll is off, so resuming does not depend on that setting.

`append` adds to the count of lines that came while paused. It measures the growth in `countedLines()` rather than line breaks, so a stream without newlines still counts. `setText` clears the pause and the count, because nothing the user paused on survives it. For the history, I replace the constants with `historyLines_`, `trimLines()` and `hardLineLimit()`. The trim step should be a tenth of the history, and never less than `kTrimLines`, because each trim moves everything that stays, so a long history should be trimmed rarely and in big steps. The default history remains `kTrimAbove`. Every place that used `kTrimAbove` or `kHardLineLimit` for trimming has to switch over, including `replaceSelection`. One thing still needs checking: what trimming does to `top_` while paused. The view should keep showing the same text until that text is itself dropped.

For find, a bar is created lazily, and a `TextFinder` holds the pattern. Whether to search bytes for the HEX view or text is read through a callback each time, not stored, since the view mode can change. In the paint path I compute the hits once per paint event, over the range of the rows shown and reaching back `TextFinder::kReachBack` so that a hit starting above the first row is still drawn. `paintRow` then takes the hit list and fills the hits yellow before the selection is drawn. Ctrl+F, F3 and the pause keys must be claimed in `ShortcutOverride`, or window shortcuts take them first. Escape closes the bar only when it is open. `resizeEvent` has to place the bar and the mark.

Tests should check the following. Scrolling up pauses the view. Later appends leave `firstShownRow()` and its text unchanged while `linesWhilePaused()` grows. `resume()` jumps to the end. `setText` clears the pause. With pause on scroll off, scrolling does not pause. Dragging a selection to the end keeps the pause. With a larger `setHistoryLines`, exactly that many lines survive. `findNext` wraps around the end in both directions, pauses the view, and returns false when nothing matches. `shownHits()` reports the hits that are visible.